Three things go wrong around changes on disk and files handed over from other starts. When a watched map is deleted and then created again, the new file is noticed once, but later edits written into that file in place are missed. When a map changes on disk while a dialog is open, the waiting reload can end up re-reading whichever map is open once the dialog closes, not the map that changed. While a dialog is open, other starts can hand over any number of files. The queue grows without limit, the same file can be queued more than once, and each failure gets its own message box. Wanted: changes are followed across delete-and-recreate, a waiting reload touches only its own file, and waiting hand-overs are capped with duplicates dropped and all failures reported in one box.

I am adding tests that pin down these three behaviours for `FileChangeWatcher` and the application's hand-over path. The first is the watcher. When the file goes away, the watch on the file itself is probably dropped, and only a watch on its folder sees it come back. That is enough to report the re-creation. It is not enough for later writes into the same file in place, which only a watch on the file reports. So after the re-creation, the watcher has to put a watch back on the file itself.

The test watches a map, deletes it and waits for `removed`. It then writes the map again and expects exactly one `changed` carrying the original path. Next it opens the file twice for read-write and writes new bytes each time, and it expects exactly one more `changed` after each write. I also check that `removed` fired only once in the whole sequence, so re-creating the file is never reported as a second removal.

The second case is a reload that waits behind a modal dialog. I open A and prepare B. Inside the dialog's event loop I rewrite A, wait until the watcher has emitted `changed`, open B, and accept the dialog. A reload that simply means "re-read the current document" would then re-read B. The reload has to carry the path it was raised for, and once it finally runs it drops itself if that path is no longer the shown map. Checking only the window title would not catch the mistake, because re-reading B leaves the title the same. So the test also compares `ShownMap()` before and after waiting five test delays, and it checks that the status bar does not show "Карта перечитана: изменилась на диске."

The third case is hand-overs from later starts while a dialog is open. In the test, one hundred missing paths arrive, then one good map, then missing path 50 again. The wanted rule is to keep the newest 64, each path once, in the place of its newest hand-over. That leaves missing 37 through 99 without 50, then the good map, then missing 50. The good map is among them and opens, so the title becomes "Velmora - Good.mp2". The other 63 fail.

All 63 failures should appear in one box titled "Не удалось открыть файлы (63):". The visible text lists the first ten, followed by "…и ещё 53 (все — в подробностях).", so the box still fits on the screen. The detailed text lists every failure in queue order. This probably means sharing the grouped-failure reporting that dropped files use. That path also needs a look, since drops are now handled after the drop returns and report their failures together.

Edge cases I care about are mostly about ordering. A repeated path must move to its newest position, not stay where it was first queued, which is why missing 50 comes last in the expected list. Trimming must drop the oldest entries, not the newest. The reload must wait while the dialog is open, which is why the test waits until `changed` has fired before opening B. For the dialog I use a plain `QDialog` run with `exec()`, with the work scheduled by a zero-delay timer, so everything happens inside a real nested event loop.